The About box shows only the internal settings version ("Statlume internal version N") and the credits. It never names the release number that users actually quote in reports. The About text should lead with "Statlume <release>" when the application has a version set. The caption should stay as it is.

Today About1Click calls Services.Prompts.ShowMessage with a plain caption built from CurrentSettingsVersion and AboutCredits as the body. The release number is only known to the application object, so I read QCoreApplication::applicationVersion() there. That needs the QCoreApplication include. I keep the caption untouched because an existing test expects "Statlume internal version 84", and that number is about settings, not the release. I prepend "Statlume <release>" and a blank line to the credits instead. Replacing the caption would lose the settings version that is useful for support.

If no application version is set, the string is empty, and I fall back to the bare credits rather than printing "Statlume " with nothing after it. The prompt is shown as plain text, so a version string can't be read as markup. In the display rig test I set the version to "1.2.3" before triggering About1 and clear it again afterwards, so other tests see no version. The test checks that the prompt starts with "Statlume 1.2.3\n\n".